WaitUntilIndexed can return once the graph covers every stored document but before the indexer has written the save it owes. A caller that closes or reopens right after waiting may find the on-disk graph stale. Waiting should cover that save too, so reopening sees a complete index.

Right now WaitUntilIndexed takes `count_` as its target and waits on `index_cv_` until either `indexer_running_` is false or `indexed_ >= target`. `indexed_` probably advances as soon as documents are inserted into the graph, while any save runs later in the same pass of RunIndexer. So a waiter can wake in between, with the graph covered in memory but not yet on disk. Pending deletes can also still be queued. The only point where RunIndexer has truly finished a round is when it finds no work and goes back to sleep.

I could add a separate "saved" counter, but a single flag guarded by `index_mutex_` is simpler. RunIndexer sets `indexer_idle_` when `has_work()` is false, calls `notify_all` so waiters re-check, sleeps, and clears the flag when work arrives. The wait then requires idle and `indexed_ >= target`. The `!indexer_running_` escape stays, so a stopped or failed indexer still releases waiters. Tests should reopen right after waiting and check that searches match brute force.